When a DVR's clock goes back, whether an hour at the end of summer time or a year after a reset, the event monitor never stores what the DVR logs afterwards. Each pass asks only for events from the newest stored time on, and the new events sort before it. Also, pressing Stop, or making a database backup, while a pass is about to start can leave Tracking greyed out or calling off the wrong pass. Two viewers sharing one database folder must also not store an event twice. Every logged event should end up stored exactly once.

Today, after a DVR's first answer, the monitor's next pass asks from the newest stored event time on. The existing batch test pins this: the second poll's start is 2024/05/06 07:08:05, the newest stored record, and the database's duplicate check drops the one repeated record. The scheme holds only while the DVR's clock moves forward. If the clock is set back an hour, the events logged in that hour carry times earlier than the newest stored one, so no later pass ever asks for them. After a year's reset the gap is worse still.

I want the poll start to overlap instead of resuming exactly. Between full reads, a pass asks from a day before the last answer's last event, counted in the DVR's own readings. A day covers a summer-time hour with room to spare. It also gives up little, because the store already rejects records it holds by key and time. A year back cannot be covered by any sensible overlap. So a DVR is asked for its whole log (start 0) at its first poll, even when events of it are already stored, and again once an hour has passed since then. I could ask for the whole log every time, which would be simpler, but it would resend everything on every pass. The hourly whole read limits that cost and still catches a reset within the hour. One subtle point is that after the year reset, the next start comes from a day before the last answer's last event, 2023/05/05 11:09:00, and not from the newest stored time in 2024. Otherwise the reset DVR's newer events would be skipped again.

The bigger overlap puts more load on deduplication. Two viewers on one folder polling the same DVR at the same moment now write heavily overlapping batches at the same time. The file must hold each event once, contain no record that was never logged, and have a size that is a whole number of 24-byte records. The writer probably keeps what it knows of a file and must read it again when another process has changed it. That part of the event database still needs a look.

Separately, a pass start waits on the ready timer with Tracking greyed. The wait comes either after a Tracking press or when the next scheduled pass is due. If Stop or a backup (which stops polling) arrives in that window, the start has to be called off: it must not poll, Tracking must come back together with Stop, and the next press must poll every ticked DVR. I suspect the pending start currently survives the stop or leaves the buttons stuck, so the monitor needs a clear pending-start state that Stop cancels.

Tests should pin these things down. The first is all four combinations of how the window is entered and how the pass is stopped. With a one-at-a-time limit and a shortened minute, no poll may happen after the stop, and the fresh press must poll three DVRs in row order. The second is the whole-log, day-back and whole-log-again sequence, with a shortened hour, checking poll start times, shown rows and that each of 90 keys is stored once. The third is eight rounds of two concurrent monitors storing overlapping batches.

Elsewhere, the viewer test now expects eight events in the reply instead of four. The same-second burst test counts three 23-event replies. The event database tests gain a day-before polling mode and clock-back scenarios.